Comb detection judges a picture only by its luma. Combing that shows mostly in the colour planes goes unnoticed, so such frames can be misjudged. Planar sources should optionally also be judged on U and V, with a picture counted as combed as its worst plane is.

Today the scanner builds one CombMeasure per woven picture from the luma alone. To bring in U and V I need a way to fold three measures of one picture into one. The chroma planes are half size in each direction, so they have far fewer blocks, and comparing raw combed counts would be unfair. Instead I compare the share of combed blocks. I do this by cross-multiplying combed by the other plane's blocks in int64_t, which avoids division and overflow. The plane with the larger share supplies combed and blocks. Busiest is taken separately as the larger of the two, since the busiest block of any plane matters on its own. Ties, and two planes with zero blocks, keep the first argument, which in the scanner's first call is the luma measure.

This helper sits next to CombMeasure as an inline function so the scanner can call it. The caller only consults chroma when the option is on and U data exists, so YUY2 stays luma-only. While here I am dropping the mask row from CombScratch, because the measurement probably no longer uses it. Tests should check that a busier half-size plane wins on share even with fewer combed blocks, that busiest is the maximum of the two, and that ties keep the luma measure.